The polyline and triangle drawing functions take arguments that do nothing. Every line function has an unnamed int that callers always pass as 0. DrawTriangle takes a count and a width it ignores, and DrawTriangles takes a width it ignores. Callers pass values that look meaningful but are not used. The signatures should take only what the drawing actually uses.

Right now DrawPolyline, DrawDashedPolyline and DrawPolylineXYZ each take an int that their bodies leave unnamed, and every call site passes 0. DrawTriangle ignores its count and always hands 3 to DrawTriangleList, and it also ignores the trailing int and the width. DrawTriangles ignores the int and the width too. So the diagram code passes widths like 2.0f and 1.0f through FillTriangles and FillQuad, and nothing uses them. I want to drop these parameters from the declarations and definitions rather than give them meaning, because no path uses them. Line widths stay on the line functions, where DrawSegments really consumes them. I'll add short comments so the triangle contract is clear: DrawTriangle draws exactly three points, and DrawTriangles draws count points three at a time, leaving out a last incomplete triangle.

Every caller has to be updated. That means the diagram code (FillTriangles loses its width parameter, and FillQuad and the pavement and feature paths stop passing one) and the polyline tests. Other callers may exist and need a look. The tests should still check six vertices per segment, the 5000-point polyline cap, and the 10000-point triangle cap cut down to 9999 whole-triangle vertices.